Choosing a frame's cue levels recomputes each band's level facts (per-channel dB levels, total, loudest, silence) from the band powers on every call. The refiner asks for many choices on the same frame's powers, across trials, shifts, activity states and both grids, so the same work is repeated. Callers should be able to work these facts out once per frame and reuse them across all choices, with identical results.

Right now chooseFrameLevels and chooseFrameCoarseLevels both call bandFacts(in.power[b], b == 0) for every band, every time they run. Those facts depend only on the band's powers and whether it carries the LFE. They do not depend on activity, the grid step or the shift. So when the refiner calls these functions repeatedly on one frame's inputs (trial choices, shifted aims, coarse-only passes), it redoes identical dB conversions. The BandFacts struct lives privately in the implementation, so a caller cannot hold on to the facts between calls.

I plan to move the struct into the header as a per-band facts type, with a per-frame wrapper holding one entry per cue band. I'll add a function that fills the wrapper from a FrameLevelInputs. The internal BandFacts name becomes an alias for the new type, so the rest of the file doesn't change. Both choosing functions get an optional trailing pointer to the frame facts, defaulting to null, and fall back to computing bandFacts when it is absent. Existing callers then keep working unchanged. A cache hidden inside the level-choice functions would need invalidation keyed on the powers, whereas handing the facts in explicitly keeps ownership with the caller, who knows when the frame changes. The risky case is a caller passing facts computed from different inputs than `in`, and the header comment should say they must come from `in`. A test should check that levels and returned cost are identical with and without precomputed facts, on both grids, with and without a shift. The refiner's callers still need a look to pass the facts through.